The conjugation code for the -dre verbs (rompre, asseoir, coudre, moudre, prendre, the -indre and -soudre families) picks persons by bare numbers: 1, 2 and 3 for the singular, 4 for the nous stem, 6 for ils. Whoever reads TVprendre::RadicalPresent or TVindre::ParticipePasse has to remember the numbering to know which form is meant, and a wrong digit gives a wrong form with no warning. I want these persons written by name, in step with the sibling verb files, without changing any conjugated form the program produces.

Right now every person test in this file compares against a literal. The local Singulier helper accepts 1 through 3. TVdre::Present and TVasseoir::Present single out 1 or 2 and then 3. TVrompre::Present adds a t only when p is 3. Several RadicalPasse overrides call RadicalPresent(4) to reach the plural stem. TVprendre doubles the n when p is 6. TVprendre::ParticipePasse asks for PasseSimple(1), and TVindre::ParticipePasse asks for Present(3). The code is correct, but the meaning sits in the reader's head: "4" really means "the nous stem", and "Present(3)" really means "take the il form, peint, as the participle".

The sibling files for the -ire and -aître verbs, and the TVerbe base, are getting the same treatment now, using the person names Je, Tu, Il, Nous, Vous and Ils. The base file gains an include of flexion/listes_verbes.h for them. I should check that this file reaches those names through its own includes too. Doing only part of the tree would leave two styles side by side. It would also leave the bare digits exactly where they are least obvious, in the overrides that reach across persons.

I am keeping the change strictly mechanical. Each literal becomes its name, and nothing else moves. I am not rewriting Singulier as a set of equality checks. It stays a range from Je to Il, just as the other files keep it. That only holds if the names keep the order and values of the old numbers, Je through Ils as 1 through 6. The base still indexes TablePronoms from 0 up to Ils, so shifting the values would break more than this file. I need to confirm that ordering where the names are defined rather than assume it. I am also leaving the TVsoudre stem and the other bodies with no person literal untouched.

The risky spots are the ones where a person is passed across to another operation. RadicalPresent(Nous) is the plural stem that coudre, moudre and the -indre verbs reuse as their past stem. TVprendre::SubjPresent relies on the same nous stem before it appends an n for the mute endings. PasseSimple(Je) and Present(Il) produce participles. If any of these were mapped to the wrong name, the output would shift silently: pris, peint, cousu and moulu would change. A reading of the code would not catch that as readily as a test.

A test should therefore compare full conjugations before and after for a representative verb of each class here. For rompre, that covers il rompt and tu romps. For asseoir, it covers j'assieds and il assied. For coudre and moudre, it checks the singular against the plural stems and the participles cousu and moulu. For prendre, it checks ils prennent, que je prenne, que nous prenions and pris. For peindre, it checks peint and nous peignons. The tests should also cover some present and participle forms from the sibling files changed alongside, such as vous faites and fait, so that all the files are checked as one set.